When a key-in run from the command line prints forms whose registered numbers are typed into the input file, nothing stops a number that has already been issued or voided from being printed again. Nothing holds a number for the run either, so another station could use it at the same time. The run should refuse, naming the input line and the number, before anything prints. The numbers it uses should be held while it runs, kept only if it commits, and given back if it is refused or fails. This keeps registered cheque numbers from being printed twice.

Today runKeyIn opens a transaction, reads the input lines into forms, and runs checkFormNumbersOnce, which catches the same number appearing twice within the file. It then loads the forms, prints, and commits. A number typed into the form-code field is never checked against the register. A number that is no longer blank goes straight to the printer, and a number another station is about to print is not held. The key-in screen and the import print path are getting the same protection through records::FormNoClaims, and the command-line run needs to match them.

My plan is to build a FormNoClaims in runKeyIn and claim each carried number once checkFormNumbersOnce has passed and before loadKeyInForms. For each row I read the field at formCodeField and trim it. An empty value is skipped. A value that claims successfully is fine. A value that fails to claim but has a record per hasFormNoRecord throws an InputError naming the line from forms.line and the number. A value with no record is left alone, because the print records already report it. The step is skipped when formCodeField is not positive or numbers are not registered, and a row shorter than the field is skipped too.

Where I construct the claims object matters. I create it before the fb::Transaction so that on a throw the transaction rolls back first and the claims are released afterwards. I call claims.keep() only after tx.commit(). Creating the claims object early probably also lets keyInLines see an active claims set through FormNoClaims::active. If so, numbers handed out line by line are claimed too, and a typed number that one of those lines already holds should just claim again without being refused. That behaviour still needs a look in the claim code. A rejected alternative would be to check the register once inside the transaction without claiming anything, but that does not hold a number against another station.

Tests should cover four cases. An input whose typed number is already issued gets the line-numbered refusal, no output, and no kept claims. A successful run keeps its numbers. A failure after claiming puts them back. A run with registration off is not affected.